Commits are slower than they should be. Every commit recompiles its fixed statements: BEGIN IMMEDIATE, COMMIT and the synchronous pragmas. The drain commits on the main thread several times per file, so this cost adds up. The store also cannot report how many statements SQLite compiles, so this overhead cannot be seen or tested.

Today commit() runs "PRAGMA synchronous = NORMAL", "BEGIN IMMEDIATE" and "COMMIT" through connection.execute(), which hands the text to sqlite3_exec and compiles it on every call. The SyncLevel guard restores FULL with a raw sqlite3_exec. The row statements already go through prepare(), which keeps one SqliteStatement per text on the connection. Compiling the fixed statements each time costs as much as the updates. So I'll run them through prepare() with a small helper that calls run() then reset(). The ROLLBACK paths can stay as sqlite3_exec, since they are rare.

SyncLevel's destructor must not throw. I'll try the prepared pragma inside a try block and fall back to sqlite3_exec on an exception. To make this measurable, the connection counts compiles: it bumps once in prepare() on a cache miss and once per execute(). takeStatementsCompiled() resets that count. release() folds it into a relaxed atomic, the way stepsRun_ works, and statementsCompiled() exposes the total. A test should check that a second commit on a reused connection adds no compiles for those fixed statements.